Right now one dialog accessor returns a single object that mixes two jobs. It holds the file entries and it is also the Qt table model. Tests and other callers that only need the entries have to go through the model, and the model carries view concerns with it. The goal is to keep the entry store apart from the Qt-facing model, so that each can be used and tested by itself.

Today `CVeskRenameDlg::fileList()` returns a `FileListModel`, and this test helper uses it in two ways. It calls `entryAtRow(row)->baseName` to pick rows, and it calls `index` and `data` with `FileListModel::SizeColumn` and `FileListModel::NewNameColumn`. Once the store and the Qt model are split, `fileList()` will probably hand back a plain `FileList`. The model will be reached through `listModel()`, and the column constants will live in a shared header rather than in the model class. This helper drives the real view, so it should read through `listModel()`. It should match base names by the `BaseNameColumn` text instead of the entry. That keeps it working only on what the table displays, and it stops depending on the model exposing entries.

`newNames()` changes the same way. The sibling test files that use `fileList()`, `columnTitle`, or the qualified column names have to be updated to match. The model tests need to pin down that the model's `BaseNameColumn` text equals the entry's baseName, and that its `NewNameColumn` text equals the entry's newName. This helper now relies on both of those being true.